The player character can't be stepped deterministically or copied. Today it reads the live keyboard state directly, and it advances by a variable frame delta. It plays and stops sounds itself, and it has to stay at a fixed address because its physics body calls back into it. That means a level can't be replayed from recorded input, snapshotted or fingerprinted, and it can't be stepped in a test without audio and SDL. The player should become a plain value that is advanced one fixed step at a time from the input it is given. It should report what happened, such as jumping, dying, climbing and respawning, and leave the caller to act on it.

Right now Player holds a reference to the KeyState and queries SDL scancodes inside updateAlive and currentSprite. Its timers (walkTimer, climbTimer, deadTimer) accumulate a float dt against periods in seconds. It calls PlaySoundAsync, PlayLoop, StopLoop and StopMusic directly. Because Body.SpriteFunc captures `this`, freshBody has to re-install that lambda after every body reset, and the class deletes its copy operations and lives behind a unique_ptr. Each of these blocks deterministic replay. The keys are global, the dt varies, the sounds are side effects, and the object can't be copied or compared.

I'll split the sprites into a shared, immutable art struct that is loaded once from the spritesheet. NewPlayerWithArt can then build a cheap Player value that holds a shared_ptr to it. Loading and flipping stay exactly as before, only retargeted. Update takes the tile queries, a PlayerInput and an events sink, and returns the body's contact so the caller can handle head hits on special blocks. The sprite function isn't stored on the body any more. It is passed into Body.Update per call, which removes freshBody and makes copies safe. The other option the code suggests is to keep the callback and fix it up after each copy, but that is fragile and still stores a pointer inside a value.

Time becomes integer steps at StepSeconds. Walk and climb frames flip when the step counter reaches WalkFrameSteps or ClimbFrameSteps, and respawn waits until deadSteps is past RespawnSteps and the body has fallen below BottomBound plus its height. Integer counters remove float drift from the animation state, which matters for fingerprints. Sounds turn into WorldEvent entries: Jumped, Died, ClimbingStarted and ClimbingStopped. Respawned is new and is emitted when a dead step brings the player back. The music stop that used to happen in Kill has to move to whoever handles Died, and the sound file paths move to the level.

There are some edge cases. The climb-stop event has to fire on every exit path: victory, death, kill and leaving a ladder. So stopClimbSound takes the events sink and stays guarded by climbSoundActive to avoid duplicate stops. Reset is not stepped and has no events sink, so it just clears climbSoundActive and climbing. The caller will need to silence any loop itself. Reset should also clear climb counters, climb frame and the stored input, so that a reset player is identical to a fresh one. currentSprite reads the stored input_ for ducking, so Update has to record the input before anything else, including in the victory and dead branches. SetStart moves the start point and resets, which the editor will need now that players are values.

Rendering leaves Player. Render and RenderStatic are dropped, and StaticSprite exposes the idle picture for the editor. Drawing and the physics-debug overlay belong elsewhere, probably in a world or level renderer. The level has to construct the player from the art, translate the input and play sounds from events. Frog is getting the same treatment, and a World class is made a friend so it can read the full state for fingerprints.

Tests should check several things. A jump emits exactly one Jumped event, and holding up doesn't repeat it. Entering water emits Died and sets deadFallVel to WaterDeathFallSpeed. Respawn happens only once deadSteps is past RespawnSteps and the body is below the bound, emits Respawned and restores the start position. Climbing emits Started once and Stopped once. Walk frames toggle every WalkFrameSteps steps. A copied player stepped with the same inputs should stay identical to the original.